When I set a larger font (say 16 or 20 pt) with the Notes writer open, the main window grows wider than the screen, and parts of it end up off-screen. The window should stay within the screen at any font size, with panes shrinking instead.

In TframeWriterMain::Initialise the splitter holds three panes: PnlLeftTimeTree (the navigator), PnlPosts and PnlViewBlog (the preview). Their stretch factors are set, but their minimum widths are not. Each pane probably takes its minimum from the size hints of its contents. Those hints grow with the font, and the splitter adds them up. So the window's minimumSizeHint width grows too, and once it passes the screen width the window is forced wider than the screen. I'll give the navigator and the preview a fixed, font-independent minimum width of 120 px. That overrides the content-derived minimum, so these panes yield first. At worst their contents get clipped, and the user can drag the splitter or use "Fold" to make room. PnlPosts, the main editing pane, keeps its natural minimum.

A test should switch between Activities and Notes and apply fonts at the default size, 12, 16 and 20 pt. After layout requests are flushed, it should check that the window's minimumSizeHint width and its frame width and height stay within the screen's available geometry, then restore the default font. Whether PnlPosts alone can still get too wide at very large sizes needs a look.